The compact bounds kernel writes centre, margin and upper bound for every record. It gives the caller no way to find out which records can still beat a score threshold. Every caller then has to rescan the whole upper array to pick out candidates. The kernel should report those records directly, in ascending order, with the same results on every ISA path.

Right now compact_bounds in the portable namespace loops over n records. It stores centre, margin and upper = centre + margin, and returns nothing. The AVX2 version does the same four at a time and hands the tail to the portable loop. Callers that only care about records whose upper bound reaches a threshold have to make a second pass over upper. The kernel already holds each upper value in hand, so the cheapest fix is to do the comparison there. It will take a threshold, append qualifying indices (upper >= threshold) to a new reaching array in CompactBounds, and return the count. The declaration in the header and the dispatch table macro both change signature. Inside the AVX2 kernel, a compare and movemask, walked bit by bit with ctz, keeps the indices ascending. The tail call gets out.reaching offset by the current count. Its indices come back relative to b, so I have to add b to them afterwards.

Edge cases: a threshold of -infinity must select every record. The comparison must match the portable >= exactly, so I use the ordered GE predicate. The caller must size reaching to at least n. The existing test should run several thresholds and require every ISA to produce the same index list and count as the portable path. It should also keep the bitwise checks on the three arrays.